When the fire-support panel is open, the flight list is drawn on the panel's frame, but a click on one of its rows never reaches the game, so a flight cannot be chosen that way. Clicking a row in the list should select that flight and move air tasking to its next step. The panel's own buttons should keep handling their own clicks.

Today a mouse click goes first to the GUI, and the GUI hands it to whichever component lies under the pointer. Because the flight list sits on the fire-support frame, the frame probably claims the click itself. The row the user clicked then never reaches the game's click handling, even though the existing air-tasking tests show that clicking a row should select the flight. What I want is for the frame to report no component under the list area, so that `world.gui->componentAt` returns null there. The click then falls through to the window and on to the game. The panel's buttons must still win wherever they sit. Catching the click on the frame and forwarding it to the game would also work, but letting it pass through keeps a single path for clicks. The exact way the frame leaves that area empty still needs a look in the panel code.

The test should go through the real input path, not the helper the other tests use. It opens the panel the way the "FS" button does and checks that `fireSupportPanelOpen` is 1 and that the frame is visible. Then it adds a flight and asserts that `componentAt` over the first row is null. Next it injects a pointer move, a mouse down and a mouse up through `world.window`, lets the platform run, and processes GUI messages. Finally it expects the flight to be selected and `fireSupportPanelOpen` to have moved on to 3.